Today's emulator uses set names longer than 8 characters and ROM names longer than 12, and the game database is being widened to hold them whole. The parser for the era's listinfo format must not change what it produces when that happens. Its set names (name, cloneof, romof, sampleof) and its ROM name, merge and region must still be cut to the era's widths as they are read. Old profiles have to load, display and save exactly as before, and no longer names should leak in just because the database now has room for them.

Right now the parser assigns each set-name token straight into the `GameHead` fields, such as `record_.Name = value`. It gathers a ROM block into a `RomRecord` whose names are `FixedText<kRomNameWidth>`, then hands that record to `db_.AddRom` when the block's closing ")" arrives. The era's widths are enforced implicitly, because `SetName` is `FixedText<kSetNameWidth>` and the ROM names are fixed-width texts. That stops holding once `SetName` grows to `kLongSetNameWidth` and `RomRecord` keeps `TextId`s into the database arena, with `AddRom` taking a `RomView` of string_views. A listinfo name of 9 to 32 characters would then be kept whole, and the ROM names would have no width at all.

So I make the cut explicit in the parser. For the four set-name tags I assign `value.substr(0, kSetNameWidth)`, which is harmless for shorter values. The ROM fields arrive one token at a time inside the block, and the reader's words last only until the next one, so I can't keep views until ")". I need my own storage. A small parser-local `EraRom` with `FixedText<kRomNameWidth>` names does the job: each name is cut as it is read and kept in place, with no allocation. At the close I build a `RomView` from `.View()` of each name plus the flags, offset, size and crc, and `AddRom` copies the texts into the arena. Reusing `RomEntry` with std::strings would also work, but then I would need an explicit substr for every ROM field, and it would allocate per ROM. The block start still resets the ROM to a fresh value.

Tests should pin down a few cases. A listinfo game whose name and cloneof are longer than 8 characters should load with 8-character names. A ROM name, merge or region longer than 12 characters should come out as 12 characters. Short and empty values should be unchanged, and a saved era profile should round-trip byte for byte. The writer and `Description` now read ROM names through `db.Text`, so they probably need a look alongside this.